The frame capture tool wastes time. Every frame is read back as RGBA, then each writer copies it into a separate RGB buffer flipped top-down before it can encode or pipe it. That extra pass costs CPU on every frame, and a quarter of the bytes it moves through the queue are alpha that nobody uses. We want to drop the copy and the alpha. We also want to be able to see where a sink's time goes: how long it spends writing or piping, and how much CPU the encoder program itself uses.

Right now FrameSink gives out buffers of width × height × 4 bytes. The readback fills them with GL_RGBA at pack alignment 4, bottom row first. Both the PNG writer and the ffmpeg writer call rgbaBottomUpToRgb to get packed RGB, top row first. The PNG writer uses a thread_local scratch vector for this, and the ffmpeg writer uses a member rgb_. Neither writer needs alpha. Neither really needs the rows flipped either. stbi_write_png_to_func can take the pointer to the last row and a negative stride, and ffmpeg can put vflip in front of the scaler in its filter chain.

So I'll read GL_RGB with pack alignment 1, which gives unpadded rows, and put the frame size in one inline helper in the readback header, readbackFrameBytes. The sink buffers and FrameReadback::frameBytes will both use it, so the two sizes can't drift apart. The write and submit signatures will take rgb, and rgbaBottomUpToRgb goes away. I'll restore the pack alignment afterwards, as the code already does. I could keep RGBA and drop only the flip, but then the sinks would still need a copy to strip the alpha. Alignment 1 matters here: with 4 and an odd width × 3, the rows would carry padding that stbi and ffmpeg's rawvideo wouldn't expect.

For timing, I'll add a SinkTimes struct summed under the sink's mutex. addTimes lets workers report into it, and times() reads it. Writers measure thread CPU time around their work. The ffmpeg sink adds the encoder's CPU time once the program has ended, through waitForProgram. A test should check that PNG output and decoded video come out upright, including at an odd width.